The fake main frame used by the bar tests carries a callback hook that fires on Start and Stop so a test can refresh a bar itself. Tests should exercise the bars without that hand-wiring. The fake should only record commands and set its running flag, which keeps it minimal and honest.

Today the fake frame's command handler records every command and appends an event string. On Start or Stop it sets `running` to whether the command was Start. Then, if `runStateChanged` is set, it calls that std::function so a test can poke a bar into refreshing, as the real frame would. That hook makes the fake do more than record state. It means tests depend on manual refresh plumbing rather than on the bar's own behaviour. I want to drop the `runStateChanged` member and its call. The Start/Stop branch then shrinks to the single assignment of `running`, and the header comment should say only that Start and Stop set the flag.

Any test that assigns `runStateChanged` will stop compiling, so I still need to search for those uses and rework them. A bar's refresh after a run state change then has to be checked some other way. The recording of `commands` and `events` stays as it is, so tests of command order are unaffected. A test should still pin that Start sets `IsRunning()` true and Stop sets it false.